Nothing tests a database kept on a network share that stalls or goes away while it is being saved. A slow share should not freeze the window. During a save it should keep repainting, take keys in the order typed and say which file it is waiting for. A change made while the save hangs must go out with the next save. The failed-save box must not be answered by keys typed before it appeared. The caption should show that the file is not written until a save succeeds. An exit should wait for its save while saying so. This scenario needs an end-to-end test that guards it.

The saving-and-exits scenarios in this file all run against local folders or a mounted drive that answers at once. They check what ends up in the folder and the exit code, as the stick-pulled test does with FolderFileNames and WaitExit. None of them holds a save open long enough to see how the window behaves while the write is pending. So the case users on slow shares hit goes unchecked: a save stalls, the share drops, and the user keeps typing.

I want a scenario that drives a real share whose speed the test controls, not a stubbed file layer. Only the real I/O path shows whether the UI thread is blocked. I'll use a share helper from a support header that mounts a folder under the program's directory as a drive letter. It takes commands to stall for a time, vanish and run normally again. Mounting may not be possible on every machine, so the test skips with the helper's reason instead of failing. The database is written empty onto the share and set as the default in the settings file, so the program opens it straight from there.

Every stall is bounded at 30000 ms. If the window does freeze, the test then fails on its waits instead of hanging the whole run. While the first stall holds, the caption must contain msg::WaitingSaveHead followed by the database path. A task added and text typed into the top edit must land there at once and in order. Then the share goes away and a dialog must appear. Keys typed earlier could still be queued and dismiss that box, so I settle first and then check the box is still visible and the top edit unchanged. After answering it, the caption must carry msg::NotWrittenNote.

The second part brings the share back. It commits the title that sat in the top edit, with EnterTask given an empty string so it only presses Enter on what is there, and saves. The file must then hold exactly three titles: the one from before the stall, the one added during it and the one typed while the window was stalled. So a change made during a failed save is not lost, and nothing is written twice. The caption must then read as saved, with no "[Not saved" left in it.

The third part covers exit. It adds a task, stalls the share and presses Ctrl+Q. The caption must show the same waiting text while the process is still running. When the share runs again, the process must exit with 0 and the new task must be in the file. That pins down that exit neither skips its save nor leaves before the save ends.

Beyond the include for the share helper, this relies on things I still need to check in the project. The two message constants must exist with those meanings, and the helpers WaitDialog, Settle, Answer with SaveFailed, TitlesIn, Holds, CaptionSaysSaved and Running must behave as used here. I also need to confirm the program really saves off the UI thread and updates the caption this way. If it doesn't, this test states the behaviour the program must reach.